The plugin's editor pages still reach into the processor and change its state directly. The master page writes settings fields itself and clears the link-check bookkeeping by hand, and the tests set and read scan and link flags as plain public members. As a result, any page can leave the processor half-updated. The processor should be the only thing that changes its own state, while the page tests keep proving the same behaviour. Choosing a channel, turning the link check off, scanning, and the follow, auto-send and auto-send-edits toggles should each still update the setting and save it at once.

Today MasterPage::connectSettings binds every control except the two port boxes to a lambda that writes processor.settings directly and then calls save(). The channel lambda also sets link.channel, clears link.foreignChannel and resets readUnanswered. The link-check lambda resets linkAwaiting, linkLost, cableFound, linkMisses, linkSentAt and linkNextAt one by one. The rescan button sets nextPortCheck to 0 before calling checkPorts. So the rules for keeping the processor consistent live in the page rather than in the processor. The page tests work the same way: they assign proc.readUnanswered, proc.linkLost and proc.linkMisses, and they read proc.scanning and proc.scanList.

The root problem is that the processor header says the editor only reads public members and calls operations, but the code does not hold to that. I want the processor to offer operations such as setChannel, setDeviceId, setRecordHardware, setNoteDelay, setFollowProgramChanges, setAutoSend, setLinkCheck, rescanPorts and allNotesOff, each of which saves. The link-check state moves behind linkSupervision(), and scanning moves behind isScanning() and bankScan(). The header comment should then say plainly that what the editor may change is exactly these operations.

I could simply leave the flags public and add a comment, but then nothing enforces the rule. Once the fields are private, tests still have to arrange awkward states such as a lost link with misses, or a read that went unanswered. For that I'll add a small test-only accessor, ProcessorTestAccess. It can set readUnanswered, and setLink puts the link into a lost state with two misses. That keeps test setup from spreading back into the public API. Reading goes through the const accessors, so the assertions need little change: proc.linkSupervision().isLost() and misses() replace the raw fields.

The existing master-page test still has to show the side effects that used to live in the lambda. Picking channel 5 must store 4 in settings, put 5 on link.channel, and clear the wrong-channel state. Switching the link check off after a loss must leave isLost() false and misses() at 0. The scan tests keep their checks: a first click scans nothing, a confirmed second click fills 7 × 128 entries, and stopping ends the scan. They now use isScanning() and bankScan().size().

The toggles never had a test of their own, and they are now routed through new operations, so I'm adding BehaviourTogglesAreStoredAndSaved. It builds both a MasterPage and an EditPage, because autoSendEditsToggle lives on the edit page. It covers followPC, autoSend and autoSendEdits. For each one it sets the toggle false and then true. It checks the in-memory setting and then reopens the properties file. The default passed to getBoolValue is the opposite of the expected value, so a key that was never written fails the check. The false pass matters as well, because a toggle that does not change might otherwise pass without the setter ever running.

Other files must move with this one. The Supervision tests read linkAwaiting, linkLost and cableFound, and they set readUnanswered, so they need the same accessors and the test-access helper. The processor header needs the new includes and accessors. The setting operations probably belong in ProcessorState.cpp, which the header comment already describes that way. The edit page's own toggle wiring probably still needs a look, to make sure it calls the processor operation rather than writing settings directly.